The store pages have no way to know the order the owner has put the departments in. Publishing sends each department's products and pictures, but not the department names themselves. The published pages should list the departments exactly as the owner arranged them, and publishing must keep them current.

Today this header declares the writers for per-department product detail files. For example, writeProductDetails takes a catalogue and a department index and reports a Status, failing when a file cannot be written or a field will not fit the code page. Nothing writes the department list as a whole, so the pages probably fall back on some other ordering. I mean to add a path helper next to the others, departmentListPath, which gives dataFolder plus "store/departments.nif". Beside it goes writeDepartmentList, which writes the published names in slot order, one per line, in Windows-1252, with CR LF after every line, so the format matches the other files.

I keep it a separate file rather than folding the names into each department's details, because the order belongs to the whole catalogue. The publishing class also needs a sendDepartmentList step, probably run alongside publishDepartment through uploadFile. A test should pin down several things: the slot order, that unpublished departments are skipped, the CR LF after the last line as well, and a failing Status when a name holds a character Windows-1252 cannot encode.